Some damaged DWG files can be read but produce a drawing that has no model space. Code that expects every drawing to have one then has nothing to work with. When the block list that names model and paper space is lost, the reader should still find those spaces from the block records' own names. If there is truly no model space, the result should still be a usable drawing, carrying an empty model space and a warning that the file was damaged.

Today `run()` builds `d_.blocks` from the block headers and sets the active layout by comparing each layout's `blockRecord` to `st_.paperSpaceRecord`. Both `st_.modelSpaceRecord` and `st_.paperSpaceRecord` come from the block list. When that list is damaged, those handles are probably zero or point to records that are not among `st_.blockHeaders`. The spaces then go unrecognised even though their records still carry the names "*Model_Space" and "*Paper_Space". I plan to add a step after `tables()` that keeps either handle only if it matches a real block header. Otherwise it takes the first record whose name, compared through `upperName`, is "*MODEL_SPACE" or "*PAPER_SPACE". Matching on the name in any case, and only as a fallback, leaves healthy files unchanged.

Even after that, a file may have no model-space record at all. Rather than throwing, I plan to insert an empty "*Model_Space" block at the front of `d_.blocks` and push a warning that the drawing has no model space because it was damaged. Refusing the file would waste what else can still be read. The fuzz-style test over all DWGs should now fail any file that decodes without `d.modelSpace()`, so that invariant holds for every drawing the reader returns. A focused test should check that a record named only by its name is recognised, and that the placeholder and its warning appear.